The test suite checks that every reachable word has a readable mono WAV and that the sound bank loads them all without complaint. It says nothing about how the recordings sound. If the set is regenerated, we could get clicks at the start or end of a word, words at uneven volume, clipped audio, or long silences around the voice. The players already add the gaps between words, so any of these would be heard and nothing would catch it. We want the suite to fail when a recording loses these properties.

Right now the recordings test reads the WAV for each word from reachableWords(). It checks that the file parses as mono and that SoundBank loads the whole set with empty diagnostics. That covers format and presence only. A Sound carries a sampleRate and a vector of 16-bit samples, and that is enough to measure what a listener actually hears. I want to pin down the audible properties the listening check depends on, so a regenerated set can't quietly drop them.

The measurements I need are these: the peak in the first and last 5 ms, which is where a click would show; the overall peak and RMS in dBFS; and the milliseconds of quiet before the first sample and after the last sample above -40 dBFS. I'll bundle them in a small Loudness struct returned by a measure(Sound) helper that lives in the test file. I'm not adding it to the library, because nothing in production needs it. I'll write dbfs() as 20·log10(magnitude/32768) with the magnitude clamped to at least 1. That way pure silence gives a finite, very low number instead of minus infinity, and "less than" comparisons stay meaningful.

There are some edge cases. The magnitude has to be taken as int, because std::abs of -32768 does not fit in int16. The 5 ms window is sampleRate/200 samples. It assumes each clip has at least that many samples, which is fine for real recordings. For the lead and trail I'll use find_if forward and in reverse. If a clip has no loud sample at all, both distances come out as the full length, and the 50 ms bound would then fail loudly, which is the right outcome. The -40 dBFS threshold becomes an integer magnitude of about 327 by truncation.

The helper needs its own test, because a bug in measure() would make the real check meaningless. I'll build a synthetic sound at 1000 Hz so that one sample is one millisecond. It has 10 quiet samples, then 20 alternating ±32767, then 30 quiet samples. The expected values are exact: lead 10 ms, trail 30 ms, peak about 0 dBFS, and RMS 10·log10(20/60), since the energy sits in a third of the samples at full scale. Both edge peaks should be below -80 because those windows are silent.

The real assertions go over every reachable word. The sample rate must be 16000. The start peak must be below -30 dBFS and the end peak below -20, which rules out clicks while leaving a little more room at the tail, where speech may decay. RMS must be within 1 dB of -20 so all words play at one level. The peak must be at most -1 dBFS, so nothing is clipped. Lead and trail must each be at most 50 ms, since the players insert the spacing themselves. I'll use SCOPED_TRACE(word) so a failure names the file, and ASSERT on readWav so a missing file doesn't dereference an empty optional.

The code needs <algorithm>, <cmath> and <cstdlib> included. Whether the current recordings actually meet these bounds is something I still have to check by running the suite. If some don't, the recordings need regenerating rather than the thresholds loosening, because the bounds state what the listening check relies on.